When the board is started with no data directory on the command line, it quietly keeps its tables (SYST.DB, USER.DB and the rest) in the program's own directory. For an installed program that is the wrong place. Instead, a start without a directory should use the configured data directory. If none is configured, a first-run dialog should ask the person where the tables belong.

Today set_paths falls back to the program directory when the first argument is missing or blank, so MDATAPATH always ends up set. The startup chain then goes straight to N_READY and the table checks. I'm changing set_paths to leave MDATAPATH empty in that case. Startup then asks a new StartupSteps step, find_data_dir, before N_READY. If that step fails, startup shows its message and stops there: no N_READY, no window, no BYE_USER. Every StartupSteps implementation needs the new override. StoreSteps forwards it to the board steps, and the NoSteps and Rest test doubles just succeed.

BoardSteps gets an optional FirstRun, which holds the places to look and the port for the first-run dialog. It is a nullable pointer, so existing constructions keep compiling. Without it the step returns NotFound, which means a board must be told its directory. With it, the step calls identity::find_data_dir and stores the result in MDATAPATH. main wires in the Qt FirstRunPrompt and default_places.

The tests should pin down several things. The path cases now expect an empty data path, both with no argument and with a blank one. A blank argument puts find_data_dir first in the chain. A find_data_dir failure ends startup before N_READY.